Today the status page's login answers every wrong password at once, however many come from the same address, and an unknown user name is answered faster than a known one, so the answer time shows which names exist. Repeated failures from one address should be answered ever more slowly, without ever locking a real user out, and every failure should take the same check whatever the name.

Right now `authorised` returns false straight away when the user is not in `options_.users`. For a known user it first looks in the `accepted_` cache under `authMutex_`, then runs `passwordMatches` under `bcryptMutex_` and caches the password on success. So an unknown name skips the bcrypt entirely, and nothing remembers how often an address has failed. I will run the bcrypt for an unknown name as well, against the hash of the user whose name sorts first, and AND the result with "user found" so it can never match. For slowing down I will count failures per `request.peer`, which the HTTP server has to fill in from the connection's client address. The first `kFreeFailures` (3) failures cost nothing extra. After that the wait starts at 250 ms and doubles each time, capped at 8000 ms. A success from that address clears its count, and so does 15 quiet minutes. I prefer this to a lockout because it slows guessing without denying anyone.

The pause runs on the server's thread, outside `authMutex_`. I inject it through `Options::pause` so the app can call `sleep_for` while tests just record the waits. The map is capped at 4096 addresses by evicting the one that failed longest ago. A test should check that a wrong password and an unknown name each cost exactly one bcrypt. It should also check that the waits come out as 250 ms then 500 ms, that another address is not held up, and that the count starts afresh after a success.